A run can make the service fail with EAGAIN, for example when a job holds a lease on a file the service opens. Today that failure gets reported as a shortage of processes, because shortages are recognized from the "[Errno N]" opening of the failure text. A shortage should come only from the errno of the failing call. EAGAIN should count only where a process could not be created or started.

In this file, current_dir and the anonymous-namespace fail throw a plain std::runtime_error built from failure_text. That text begins "[Errno N] ...", and _shortage_of reads that opening to decide on a shortage. So an EMFILE from getcwd or an open is recognized only through its text, and an EAGAIN caused by the run itself reads the same as a real lack of processes. Once _shortage_of looks only at the error's type and code(), these sites must carry the errno themselves. I throw SystemFailure(err, failure_text(err, ...)) and keep the message unchanged.

In current_dir I copy errno into a local before comparing it and building the text. That way the value tested is the value passed on, and the errno inside the exception cannot be a later one. A test should check that an EMFILE here still counts as a shortage of descriptors. It should also check that EAGAIN from these paths is no shortage, because among SystemFailures only StartFailure turns EAGAIN into one.